The login QR page builds its code only once per page, so when a new QR listen arrives, the page keeps showing the old code and its old timers. The page should show a fresh code for each new listen. The code must still stay stable while the listen is unchanged.

Today BuildLoginQR returns as soon as m_qrCode already holds a symbol. The page therefore never rebuilds, even after AppCfg has taken a new listen through OnQRSLsn. The user then scans a code for a listen the server has probably dropped. Checking the listen id instead of the symbol is not enough, because OnQRSQryOk sets m_nListenId to 0 and a later listen could reuse an id. So I'm adding a serial to AppCfg that goes up on every OnQRSLsn. The page stores the serial it built for in m_nBuiltListen. BuildLoginQR returns early only when a symbol exists and the stored serial matches the current one. If the code could not be encoded, there is no symbol, so the page builds again.

When it does rebuild, the picture from the earlier code must go, so I release the image before setting the new symbol. The timers are re-armed by the same path. The header comment needs to describe the per-listen rule. A test should cover three cases. A second call for the same listen leaves the text and timers alone. A new OnQRSLsn call yields new text. A failed encode retries.